Recognising a module's kind and converting it should belong to a shared opening service, not to the player. The window and tests still need the mapping from load and export result codes to messages, without pulling in recognition or conversion. The J2B "cannot open" test should follow that split.

Right now this test includes module_loader.h. It builds a code as loader::kFormatJ2b ORed with what the J2B converter's LoadFile returns for a missing path, then checks that loader::LoadResultMessage gives "Cannot open file!" with the caption "J2B loader". Its comment says a file vanishing between recognition and conversion is the only way to reach that result. Once opening moves into the opener, that reasoning is out of date. The window also shows this message for a J2B file that cannot be read past its first bytes, probably because the opener reports that case through the converter's code.

The code-to-text table should live in a small header of its own: kFormatPsm, kFormatJ2b, LoadMessage, the load lookup and the export lookup. The window then depends only on that table, and the player on that table and the opener. orvane_result_text will carry its strings directly. The test keeps the same assertions and switches to the renamed namespace and lookup. It still pins down that a J2B "cannot open" code maps to exactly that text and caption.